When pictures are queued for previews, finish() returns only the previews actually made, so a picture that cannot be decoded just disappears from the results. Callers need to learn which pictures failed, so each submitted job should report its outcome, including failures.

Today PictureQueue::submit takes a picture path, a turn, a preview path, a library and a byte size. finish() waits for the work and returns a vector of Made records, each holding the library, the preview and the bytes. A picture that cannot be decoded yields no preview and no entry at all. Because Made does not carry the source picture, a caller can only work out which submission went missing by comparing the previews returned against what it sent. I could add a separate vector of failures beside finish(), but then the caller has two lists to match up. Putting the outcome on every record keeps finish() as the single answer.

So Made gains a made flag, defaulting to true so existing construction keeps meaning success, and a picture field naming the source. The worker probably has to push a record with made false when decoding fails. Callers that sum bytes per library must then skip or handle failed records, and those call sites still need a look. A test should submit one decodable and one undecodable picture and check that finish() returns two records. The failed record should have made false and name its picture.